Deleting a world from the list does not respect another running copy of the game: it closes and trashes the folder even while another copy has that world open. Starting with a world named on the command line also only checks the lock after the window is up. Deletion should refuse a world another copy holds and say so. A named start world should be claimed before start-up, and refused early if it is held.

Today deleteWorld closes the world if it is open here and then moves the folder to the trash. It returns only a bool, so the list can say "could not be moved" but nothing more. Only playWorld reports Locked. I want deleteWorld to return PlayOutcome. It gives Locked, with nothing moved, when another copy of the game holds the world's lock, and Missing when the move fails. The list can then reuse the same locked message it shows for play. Reusing PlayOutcome keeps one vocabulary for callers, so I avoid adding a new enum.

For the command line, startWorld ran after initialise and did the lookup, the lock and playWorld in one step. I want a separate claimWorldFolder that takes the lock without opening anything. claimWorld can then pick the paths, find the folder, and claim it before the display exists. initialise later calls playWorld on the claimed folder. playWorld must then treat an already-held lock as its own rather than as Locked. When playWorld hits a lock, the world that was open before must stay open. Tests should pin these down: deleting a world locked elsewhere leaves the folder in place and returns Locked, claiming twice from two processes gives Locked for the second, and a claimed folder opens cleanly in playWorld.